The replay dispatch object's name lookup is harder to read than it should be. It checks every requested name against the member table even though only the first name can ever match, since no member takes named arguments. It also reports success when asked for zero names. Callers should get a clear failure for a missing or empty request, and success only for one recognised member name.

Today ReplayDispatch::GetIDsOfNames returns E_POINTER if names or ids is null. Otherwise it walks every requested name, sets each slot to DISPID_UNKNOWN, and compares it against kMembers. A match only counts when k == 0. Any slot left unknown makes the result DISP_E_UNKNOWNNAME. So the loop does work it then throws away and hides the real rule, which is that only the member name is ever looked up. A count of zero falls straight through and returns S_OK with nothing filled in, which is a wrong answer to a meaningless request.

I will make the rule explicit. I reject a null pointer or a zero count with E_INVALIDARG, fill every slot with DISPID_UNKNOWN, and match only names[0] case-insensitively, giving m + 1 on a hit. I return S_OK only when count is exactly 1 and the name was found. Extra names still come back as DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, as now, and ids[0] still holds the member's id. I leave a short comment saying why only the first name matters. Tests should pin down five cases: a zero count fails, a null pointer fails, a known name matches in any case, an unknown name fails, and a known name with extra named arguments fails but keeps ids[0].